One sentence in the header comment runs well past the line width used by the rest of that comment. It is the sentence saying that "SectionBackgrounds" fills the shared control data slots. Rewrap it so the block reads evenly in narrow editors and side-by-side views. The wording and meaning must stay exactly as they are.

The file-level comment describes the painting rules. It says no skin data makes the code read or write outside a bitmap, that transparent layers go into a work bitmap, and that each thread keeps two of them. It then says that the unit "SectionBackgrounds" (platform/Startup.h) fills the colour-mixing, background-query and cache-repaint slots (CommonDataSeams.h) while it runs, and that this is GUI thread only. The lines above keep to a consistent width. The sentence about SectionBackgrounds does not: one line carries the unit name, the header path and "fills the", so it sticks out past the others.

I am only reflowing the text. I break before the parenthesised path and let the slot list and "GUI thread only." fall onto the following lines, keeping every word, including the quoted unit name and both header paths. It is a comment change only, so nothing else needs to change and there is nothing to test beyond checking that the build still passes.